The multi-threaded DXF reader decides whether to split the ENTITIES section into chunks by measuring from the first entity to the end of the whole file, and its last chunk runs to the end of the file too. A drawing with a small entity section and large OBJECTS data after it therefore gets chunked when it should not, and a chunk can run past ENDSEC into data that is not entities. Chunking should be sized and bounded by the entity section alone. Callers and tests should also be able to set the chunking threshold through the read options, not only the thread count.

Today the reader keeps a bare `m_threads` count. `ReadEntities` chunks when `content.size() - start.begin` is at least the fixed `kChunkedFrom`. `ReadEntitiesInChunks` sizes `most` from the same file-wide span and lets the final chunk's limit be `content.size()`. What follows ENDSEC, such as objects and extended data, is not read by this routine, so no chunk may start or end there. I plan to find where the section ends, through `EntitySectionEnd`, and pass that position into `ReadEntitiesInChunks`. The section end then sets the number of chunks, goes to `EntityChunkStarts` as an upper bound, and becomes the last chunk's limit. If no end is found (npos), or the section alone is under the threshold, I skip chunking and the single reader reads the section.

I also replace `m_threads` with a stored `DxfReadOptions`, with the threads already counted, and include its header. That way the threshold `chunkedFrom` can be set per read. The divisor becomes `max(chunkedFrom/2, 1)` so a small test threshold cannot divide by zero. The public read functions take the options, so existing callers and tests change. Tests should pin down that a file with a small entity section and bulky trailing objects reads the same with one thread and with many, and that no chunk reaches past ENDSEC.